Only Ctrl+C has been looked at when a run into an album is cut short. A kill -9 gives the program no chance to close anything, and nothing yet says that the album folder is usable afterwards. A killed run should leave the album's fixed files and an album that opens, empty. Temporary image files may stay, but the next run into the same folder should finish the album and leave none behind. Also, `--info` on a file that exists but holds no picture should name the file on the error channel, print nothing else, and exit as a run that skipped an image.

The command-line test for an interrupted run starts an album build over 40 photos with one job and waits for three "Scaling: " lines on stderr. It then sends SIGINT and checks three things: the process exits normally with code 3, Sorvel.xml is well-formed, and the number of entries matches the thumbnails, between 2 and below 42. That covers the case where the program gets to react. Nothing covers SIGKILL, where no handler runs and the album is left as whatever the writer had on disk at that moment.

The companion change to AlbumWriter makes `start` write a complete empty album right away where none is there yet, head plus foot, and keep it closed until `finish` or `abort` replaces it. A failed start now removes what it created and leaves any older album untouched. So at every moment the folder holds an album that opens, and the command-line test should check that end to end. I turn the interrupted-run test into a data-driven one with a SIGINT row and a SIGKILL row. With a kill the exit status is a crash, the album parses with zero entries, and every fixed album file is present. The SIGINT row keeps its old checks: exit code 3 and thumbnails equal to entries.

Images are probably written to "*.part*" temporary files and renamed when done, so a kill leaves those behind. I don't try to clean them up at kill time, which is impossible anyway. Instead the next run into the same folder should leave none. The test reruns the same arguments after the kill and expects exit 0 and 42 entries. It then expects no "*.part*" files in the album folder, in thumbs or in slides. For the rerun to overwrite the existing files, the arguments need "--overwrite always" in both runs. I also start the first run with "--jobs 2" so that more than one image is likely in flight at the kill. The rerun leaves "--jobs" out.

The second gap is `--info` on a path that exists but is not a picture. I want the plain reason a run gives when it passes an image over: the path, then ": cannot be read or decoded" and a newline on stderr, nothing on stdout, and exit code 4. Exit 4 matches a run that skipped an image, not the other codes this file already checks.

The cases should cover the ways a decoder can fail at different depths: plain text, an empty file, and a real JPEG cut at 100 bytes, inside its header. There is also a start-of-image marker followed by 400 filler bytes, and a HEIC "ftyp" box saved under a .jpg name. The truncated JPEG comes from `encodeJpeg` in the recipes header, so this file needs that include. Each case writes photos/photo.jpg and compares the error text exactly.

The rest of the file stays as it is. Whether the second run really removes stale temporary files, rather than just never creating new ones, is what the listing of "*.part*" after the rerun pins down.